Dragging a large selection on the play screen is too slow. On a 2,000-piece board, with 1,000 held pieces beside 1,000 others, one drag step should stay within about 1 ms. That should hold even when a hundred of the other pieces lie on the held group. Today, finding the pieces that lie on the held ones and settling them back down costs time in proportion to held times others, so the frame rate drops while a big group is moved. The step must get fast without any visible change: the same pieces must be found, in the same order, and land on the same layers.

Today CollectOverlappingPieces runs a plain double loop. For every held piece it visits every other piece. It skips an other piece unless that piece sits on a higher layer, compared as unsigned, and it skips one already added, tracked in a PieceIdSet. Otherwise it calls PiecesOverlap and appends the piece to m_touching on a hit. With a thousand pieces on each side that comes to about a million checks per step. SettleStackedGroups is similar. For each layer k from 1 to 7 it rebuilds the list of pieces below k plus the held pieces. Then, for each touching piece on k, OccupiedLayers tests that piece's group against all of them. That work happens even for passes with no touching piece on k. RestackSelection also calls SetPosition for every held piece, even when the z it computes is the one the piece already has.

The fix for collection is to stop scanning every held piece for every other piece. First I take the lowest held layer. Only other pieces above it can ever satisfy the unsigned layer test, so I filter them up front and return early if none remain. Then I build a TableCellIndex over m_held. For each remaining other piece I ask the index for the held pieces near its position within its radius, sort those indices, and take the first one that is on a lower layer and overlaps. The order has to match the old loop exactly. The old loop appends each other piece under the first held piece, in held order, that overlaps it. Within one held piece it appends in the order of m_others. So I record pairs of (held index, piece) while walking others in order, and then stable-sort by held index. That reproduces the old sequence, and the dedup set becomes unnecessary because each other piece is visited once.

There are edge cases. Build returns a bool, and when it fails I fall back to testing all held pieces. If a piece's x, y or radius is not finite, the cell lookup means nothing, so I also fall back to the full list for that piece. I take the radius through fabs in case it is negative. MayReach gives a cheap early out when a piece is nowhere near any held cell.

For settling, I skip any pass where no touching piece lies on layer k, and I build the index over below once per pass. PutGroupOnLayer only changes layers, and probably z, not x and y, so the index stays valid for the whole pass. OccupiedLayersNear fills the same set of layers as OccupiedLayers, since a set does not depend on the order it is filled in. It visits near candidates nearest first and skips any layer already marked, which saves overlap tests. It keeps the bounds check that the layer is at least 0 and below kLayerCount. It falls back to the full below list for non-finite values, and to OccupiedLayers entirely if the index build fails. I also reuse the group vector across pieces. In RestackSelection I skip SetPosition when the position is unchanged. The clock include looks unused here now and can probably go.

Besides this file, the index header has to be available. The benchmarks gain a play-screen drag benchmark, and the board setup they share moves into a common helper.

A test should run many random rounds on an 8 by 8 puzzle, with random positions, layers, turns and held subsets. It should assert that m_touching equals the plain double loop's result element by element, order included. After nudging the held pieces, it should assert that SettleStackedGroups yields the same layers as the plain per-pass loop. It should also check that enough touching pieces show up across the rounds for the comparison to mean something.